Loading and unloading the compressor plug-in again and again leaks memory when the editor is opened or a parameter is set. A host that goes through many plug-in lives in one process should end up using no more memory than noise explains.

Right now the GUI class keeps the thread that opened the editor in a std::atomic<std::thread::id>. open() stores std::this_thread::get_id() there, close() resets it, and onEditorThread() compares the stored value with the calling thread's id. In this DLL, asking for std::thread::id makes the threads library create a record for the calling thread, and unloading the DLL never frees that record. So every plug-in life leaks a bit, especially since a parameter change is probably the first place a host thread reaches onEditorThread(). I am switching the member to std::atomic<std::uint64_t>, using 0 to mean no editor is open, and filling it from VSTGUI::platform::currentThread(). That function is GetCurrentThreadId on Windows and pthread_self on the headless backend, and it is never 0.

With that, the <thread> include and the lock-free static_assert for thread::id are no longer needed. The uint32 static_assert stays. The function-local statics in decodeResourceImage have the same cost through their guarded first use, so I am moving them to namespace scope. The leaks command should now set a parameter in each life. Then a test that runs many lives and compares heap bytes before and after catches the leak if it comes back.